Inside the main window, colours that widgets get after they first appear don't last. A tab turns to its active colour when clicked, but when the tab bar is moved to another parent (or the window's style sheet changes), it goes back to the palette it had when first shown. The same risk applies to form widgets: the body and title-bar backgrounds and the faded caption text. Colours set at run time should survive these repolishes. Otherwise tabs, forms and labels silently show the wrong state after ordinary re-layouts.

Today the widgets set their colours with QWidget::setPalette. A tab does this when it becomes active or inactive. The form widget does it for its container, its title bar and its caption labels. That works until the style repolishes the widget. The window carries a style sheet, and under a style sheet each repolish restores the palette the widget had when it was first polished. A repolish happens on a reparent or a changed sheet. So any palette set after that first polish is dropped, and a clicked tab falls back to its inactive look once the layout moves it.

A style change event follows every polish, so that is the place to react. I'll add a helper, design::setPalette(QWidget*, const QPalette&). It attaches a small event-filter object to the widget. The filter holds the wanted palette and reapplies it on QEvent::StyleChange. The filter must only store and reapply the palette and return false, so normal handling goes on. Reusing one keeper per widget is probably best, rather than stacking a new filter on every call. The object name "design_palettekeeper" lets me find an existing one.

An easier fix could be to write these colours into the style sheet itself. That would mean building per-state selectors for tabs and forms and keeping them in step with the named colours in design. The palette approach keeps the existing colour constants and call sites. Each widget that sets a palette after construction needs moving to the helper: cst_tabbar_tab's active/inactive switch, and cst_formwidget's container, title bar and caption labels. Other callers of plain setPalette probably deserve a look too.

The test should use the real window setup through screenharness, so the style sheet applies. It puts a tab bar and a form widget into a fragment's body and clicks the second tab. It then reparents both into a new child widget, which forces a repolish. After they are visible again, it checks the colours: the active tab shows color_tabbar_active and the other tab color_tabbar_inactive. The form container has color_formwidget_bg, the title bar color_formwidget_title, and the "City" caption's WindowText is color_textcolor_faded. Then it cleans up the pages and the moved widgets.